Include ordering and line wrapping in the PortDialog source drift from the rest of the codebase. Standard headers sit after Qt headers, project headers are in no particular order, and the constructor's initializer list runs past the line limit. The file should follow the project's formatting conventions so that diffs stay clean and the formatter reports nothing. Behaviour should not change.

PortDialog.cpp currently includes `<future>` after the Qt headers, and its project headers come in an arbitrary order: session, serial, protocol, then gui. The constructor's member initializer list, which sets session_, messages_, portLister_(MachinePorts) and probeAnswerTime_(kProbeAnswerTime), sits on one line that is far too long. The other files being reformatted alongside it follow the same grouping: standard library headers first, then third-party headers such as Qt or gtest, then project headers sorted alphabetically by path. The formatter probably enforces this with include grouping and sorting.

To match, I move `<future>` to the top in its own group, keep the Qt block as it is, and sort the project headers alphabetically: gui/app, then protocol, serial, session. I wrap the initializer list with one member per line so it fits the column limit. Nothing else in the file changes. This is purely cosmetic, so no test changes are needed. The existing dialog tests should still compile and pass, because these headers do not depend on each other's order.